With thousands of connected devices, for example 10,000, a configuration reload stalls every device's receive path while the server re-checks which connections the new tunnel table now refuses. All the re-checking happens in one pass under the server lock, and every receive needs that lock. A reload should close only the connections that are actually refused, and it should not hold up delivery for the other devices while doing so.

Right now CloseNowRefused takes m_serverLock once, copies m_socketDevices under m_deviceMutex, and then walks every registered socket. For each socket it looks up the connection record, reads the registered phone and decides whether the new table refuses it, and all of this happens before the lock is released. Every receive takes m_serverLock too, so with 10,000 devices the whole check blocks all of their receives. The fix is to keep the lock only long enough to collect the registered Socket pointers into a vector, then re-check them in slices of kRecheckSlice under separate holds of the lock. Receives then get a turn between slices.

Splitting the work creates a gap between slices, and the edge cases come from that gap. A socket from the snapshot may have disconnected since, or its object may now serve a newer connection. So inside each slice I ask again with DeviceIdOf and skip the socket if the id is empty or the socket is missing from m_connectionTable. A connection that registers after the snapshot needs no handling here, because its registration already checked it against the new table. The snapshot itself is taken under the server lock, so any registration that was checked against the old table has already finished and is included in it.

Elsewhere, the reload's reading, installing, snapshotting and recounting move off the message-handling thread. The tunnel table swap also moves its copy and its freeing of the old maps out of the write lock. The reload test should keep untouched devices sending through the reload with no close and no byte lost, and it should now have two ports' programs writing to their devices at the same time.